The aging worker exposes its print pattern as a public static function, and the tests build their expected output by calling that same function. A test that asks the code under test for its own answer cannot catch a wrong pattern. Some worker tests also lean on real sleeps and artificially slowed writes, which make the suite slower and sensitive to machine load. I want the aging pattern kept private to the worker, with tests that state the expected bytes themselves. The suite should also be trimmed of timing-dependent and low-value checks, so that it stays quick and trustworthy.

Today AgingWorker::Pattern() is a public static member declared in the header, next to Running() and StopWithin(). It builds four lines of 27 "\/" pairs, each ending in a line feed. WritePatterns calls it once per run and sends the result up to kWrites times. The panel test AgingStartsWithTheTypedPauseAndStopsWithoutReset compares the driver's runs against Ascii(AgingWorker::Pattern()). That comparison is circular: if the pattern builder were wrong, the expectation would be wrong in the same way and the test would still pass.

I plan to move the builder into an anonymous-namespace helper in the worker's source file. The pattern then stops being part of the worker's interface, and the panel test spells the bytes out itself, as four repeats of 27 "5C 2F" pairs followed by "0A". That makes 55 bytes per line and 220 in total, and I'll note the size beside the helper. I considered leaving Pattern() public and adding a second, literal check. But that keeps an interface whose only caller outside the worker is a test, so hiding it is cleaner. Once the header no longer returns std::string, it can drop <string>. I still need to confirm that nothing else in the header needs it and that the source file gets <string> from somewhere, probably through printer_link.h.

On the worker tests, two of them depend on wall-clock time. NoWriteStartsAfterTheStop stops the worker, sleeps 20ms, and then checks that the write count has not moved. PressDuringARunWithoutPauseIsWrittenWholeSoon slows every driver write by 200us through SetWriteTime, so that a run outlasts the press. Both are probably fragile on a busy machine, and both add real time to every run. The remaining tests already cover stopping and presses interleaving with a run, using held writes rather than sleeps. With the second test gone, nothing uses the write-time feature of ThreadedDriver. I'll remove SetWriteTime, the writeTime_ member, and the unlock-then-sleep at the end of Write, and shorten the class comment to match. Write then finishes under its lock after notifying. BriefPause remains, and I need to check that some other test still uses it. StopWithNoRunDoesNothing goes as well. The destructor already calls Stop(), so every worker that is built and never started exercises that path.

In the panel tests, AsciiRunHoldsNoByteEndingInEight checks an incidental property of one press's bytes rather than what the press must send, so I'll drop it. BuiltInReceiptIs431BytesEndingInEtx checks the receipt's size and its last four bytes. The size matters to CustomerDataByTickedGroupAndItem, where job 0 means the built-in receipt. I'll fold it into that test as an ASSERT_EQ on CustomerReceipt().size() before the case loop, and let the check on the trailing bytes go.

One edge case is that the aging run must still send exactly the 220-byte pattern each time. Inlining the builder changes only where it lives, not what it returns, so WritePatterns's loop and its stop check stay as they are. The pattern must also not leak back through another public path. Anything else that referred to AgingWorker::Pattern() will fail to compile and needs a look.

The tests should fix the exact bytes the aging run writes, as a literal sequence independent of the worker's code, along with the single 5000ms pause and the absence of a reset after stopping. The receipt's 431-byte length should stay pinned where it matters. No test should rely on a sleep to prove that something did not happen.